A thread that uses an event handle can be cancelled with pthread_cancel at any moment, including while it is inside kue_xapi_event_poll or kue_xapi_event_create. Today nothing promises what happens then. A poll cancelled while it waits with the handle's lock held may leave that lock taken, so every later call on the handle stalls. A create cancelled mid-connect may leak its endpoint. Cancelling a thread in these calls should leave the handle usable and leak nothing. The header should state the rule, and tests should hold both cases to it.

A polling loop most likely gets cancelled while kue_xapi_event_poll sits in its wait, and that wait happens with the handle's lock held. With the default deferred cancellation, the wait is a cancellation point. The thread unwinds out of it with the lock still taken. The next caller then blocks until the dead-lock callback gives up. The same applies to create: connecting to a slow listener passes through cancellation points, and an unwind there probably drops the half-built endpoint's descriptor. The condition and lock layer has the same exposure, since a waiter queued in a frame that unwinds stays linked.

One option is cleanup handlers that unlock and unlink at each point. They would have to sit in every frame that holds a lock, which is easy to miss. I would rather keep cancellation from acting at all while the lock is held or while create or delete runs, so a pending request acts once the lock is released. For poll that is as it returns; for the other calls it is the thread's next cancellation point. The header comment needs to say this so callers know when their cancel lands.

For this file I want one test with two halves. In the first, a server with poll_timeout 200 is polled in a loop on a cancellable thread, which is cancelled after 50 ms and must join. Then, with a dead-lock callback that ends any wait, kue_xapi_event_get_tx_count must still return 0. If the lock were left held, the callback would end the wait and the count would fail. In the second, a loopback listener with backlog 0 has its queue filled by four non-blocking connects. A client with connect_timeout 1000 runs create on a cancellable thread, which is cancelled after 200 ms, then joined and deleted. The fixture probably catches any leaked descriptor or heap block.

Cancelling threads in tests needs shared helpers that start a thread meant to be cancelled and join it with a bounded wait, so a hang fails instead of blocking the suite. Under the address sanitizer, the frames that cancellation unwinds keep their poisoned guards, so the helper must clear them in a cleanup before the thread ends. A separate condition test with cancellation already pending should cover the lock layer and the IPv4/IPv6 probes.